The 128-bit unsigned alias in the image output-size code is named `u128`. That breaks the naming convention the project is now applying everywhere: `kName` constants, `g_name` globals, PascalCase types and enumerators. It should follow the type style so the codebase reads consistently and passes a naming check, with no change in behaviour.

The file aliases `unsigned __int128` under a short lowercase name. `exactOutputSize` uses it for its parameters and return type, so the width-times-height arithmetic cannot overflow. `outputSize` uses it for the intermediate value, which it clamps to the `uint64_t` maximum before narrowing. Across the project, other names are being brought into line: enumerators such as `FacetKind` values become PascalCase, namespace globals get `g_`, and constexpr values get `k`. A type alias falls under the type rule, so `UInt128` is the natural spelling. I am renaming the alias rather than writing `unsigned __int128` out everywhere, because the alias keeps the signatures short.

This is purely a rename. The `kTypes` table, the range check against `kImageTypeCount` and the saturation logic stay as they are. No one outside this spot probably uses the alias, but I should grep to be sure. Existing output-size tests, especially the ones covering saturation on huge dimensions, should pass unchanged.